The extraction tests always inflate the archive a second time on a thread of its own. On the emulated 32-bit run, threads that wait on one another hang, so these tests cannot run there. They should inflate the way the program itself does, and still compare the two results.

Right now extractBytes calls extractWith twice. The first call uses InflateThread::kNone, which inflates on the extracting thread. The second uses InflateThread::kOne, which always starts a separate inflating thread. It then expects both runs to report the same messages (told) and leave the same files (out). In the emulated 32-bit environment, where mutually waiting threads hang, that forced thread makes the test hang instead of checking anything.

I plan to switch the second run to InflateThread::kWhereProcessors. That mode starts a thread only where the tests have two processors, which mirrors what the program does. On multi-core hosts the threaded path stays covered. On one processor both runs take the same path, so the comparison is trivial but the tests still finish. I prefer this to skipping the tests on such hosts, because the extraction checks stay live there. The comment needs updating to explain the choice. It is probably worth confirming that kWhereProcessors already exists in the enum and is honoured by extractWith.